The gallery needs two more pieces of embedded art: a 48 x 48 animated spinner GIF of 12 frames, and a 24 x 24 PNG panel drawn for nine-slice scaling. Today the assets module exposes neither, so gallery code cannot load them the way it loads the other built-in images.

The assets source declares extern byte arrays and sizes for each embedded image, such as assets_checkmark_strip and assets_menu_check. It wraps each pair in a small accessor that returns a span, like MenuCheckImage. I follow the same pattern for the two new images. I declare assets_spinner_gif and assets_panel_png with their size symbols, and add SpinnerGif and PanelPng, each returning {data, size}. The header gets the matching declarations plus kSpinnerFrames (12) and kPanelMargin (8), so callers don't hard-code those numbers.

The arrays have to be defined somewhere, probably by the build step that embeds the asset files. That step needs a look so that these symbol names are produced, or linking will fail. A test should check that both spans are non-empty and start with the GIF and PNG signatures. It should also check that the decoded sizes are 48 x 48 and 24 x 24.